The mail-forwarding window's "Test Mail" button does not test what a forwarded call actually sends. Over SMTP it uses a fixed example sender and puts the greeting text in the subject with an empty body. Through the mail queue it uses a fixed "Test Mail" subject. A sender or subject the server refuses therefore only shows up at the first real call. The test mail should carry the stored sender and the stored subject, filled in as for an incoming call, plus a short body. Separately, when saving fails on OK, the window should stay open with what was typed.

Today `cmdTestMail_Click` checks the recipient and transport and then branches on the stored MAPI flag. The queue path calls `SendByQ` with the subject "Test Mail" and the body "Test Mail From " plus `ProductTitle()`. The SMTP path passes `TestMailSender()`, a hard-coded example.com address, as the sender. It uses the "Test Mail From …" text as the subject and leaves the body empty. Neither path touches `txtFromMail` or `txtSubject`. So a test can succeed while the real forwarded mail, which uses those stored values, is rejected. Even the server's view of the mail is wrong: the greeting lands in the subject.

I want the test to reuse what a forwarded call would send. The sender becomes `SettingText(Setting::txtFromMail)`. The subject is the stored `txtSubject` run through `FillCallTemplate`, the same filling forwarded mail gets. For that I need a `CallInfo`. I build one for an incoming call with nobody on it by setting `CallType` to "0", so placeholders such as `<CALL_TYPE>` and `<MESSAGEORCALL>` come out as they would for a real incoming call. I replace the sender helper with a body helper, `TestMailBody()`. This keeps the greeting text in one place for both paths, and tests can compare against it. I considered keeping a fallback sender when the stored one is empty. I won't: that would hide exactly the first-run problem the test is meant to expose.

Edge cases: on a first run, sender and subject may both be empty. The test mail then goes out with an empty envelope sender and a From header holding only the product title. The subject is empty. The test still reports whatever the server answers. The rest of the argument list to `SendEmail` stays as it is. I also change `cmdOK_Click` so it returns early when `storeValues()` fails, instead of emitting `forwardingDefaultsSaved` and closing. I still need to check that `storeValues()` returns a success flag, and that a failure is shown to the user.

Tests should pin down the full eleven SMTP arguments, with the stored sender and the filled subject ("Call: In Coming Call") in their places. They should check that the MAPI queue receives the filled subject, and that the mail-form path carries the stored subject. An end-to-end SMTP sink case should cover both a filled and an empty sender/subject, including the envelope sender "<>". The fixtures need a key for the mail-details section.